The alarm sound maker writes its own sine-tone loop, with click-free fades and sample rounding, while a shared WAV helper is probably meant to hold that logic. The duplicated code can drift from the other sound tools. The tool should use the shared tone generation, and its four alarm files should sound as they do now.

Today Tone in the alarm maker builds each beep itself. It runs for seconds times kRate samples and fades in and out over kRate / 200 samples at each end. It scales the sine by 0.6 and the envelope, then rounds to int16 with std::lround. That is why the file pulls in cmath and numbers. The wavout namespace already has the WAV writing, so I am moving the tone math behind wavout::AppendTone(samples, kRate, hz, seconds, 0.6). The Tone wrapper stays, so the alarm patterns need no edits, and the cmath and numbers includes go.

The helper has to keep the same envelope rule. That rule holds unity gain in the middle, fades linearly at both ends, and uses the count - i < fade check near the end. It also has to keep the same truncating sample count, or the alarms change subtly. I still need to check that AppendTone matches all of this and that every other caller passes its own amplitude. A test should pin down the sample count, a zero first sample, a peak near 0.6 of full scale, and the fade length.